The sequencer now sends every rendered block through the mixer's stage, which applies the volume, balance, treble and bass controls. The playback benchmark gives no sign of what that costs. It times rendering the dense General MIDI file, but only ever with whatever mixer the sequencer happens to pick up. It never compares a flat mixer with one whose controls have all been moved, and it never times the stage on its own. We want the benchmark to report these numbers, so we can see that the mixer stays cheap next to synthesis and notice if it ever stops being cheap.

Right now the benchmark renders the dense General MIDI file to memory through the manual sink and reports how many times faster than real time that is. Optionally it also does a real-time run through the automatic audio output. The sequencer constructor now takes a mixer device and defaults to mixer 0 of the process-wide TMixerSystem instance. renderBlock ends by calling the mixer stage's process on the left and right buffers. So every existing render figure already pays for the stage, in whatever state the global mixer is in, and nothing separates that cost out.

I want two kinds of figure. The first is a Google Benchmark case, taking an argument, that renders the dense file through a mixer that is either flat or has every control moved. Setting volume, master volume, treble and bass away from their defaults makes the stage do its full work on every block instead of any shortcut it might take when flat. Each case builds its own TMixerSystem and hands its mixer(0) to the sequencer, so the global instance is never touched and the two cases cannot leak state into each other. To move the controls I go through a TMidiMixer on that system, calling loaded() and then setValues, the same path the program uses, rather than writing values into the system directly.

The second is a plain printed summary after the registered benchmarks finish. Benchmark timings on a loaded machine are noisy, and a percentage difference between two renders is easily swamped. So I measure the CPU time of the calling thread with CLOCK_THREAD_CPUTIME_ID and keep the best of seven runs. This works because the manual sink renders on the caller's thread. The summary gives the flat render, the moved render with its percentage over flat, and the stage alone as a share of the flat render.

Timing the stage alone needs care. I feed it the same amount of audio as the file's length, in blocks of 256 frames, which is the kind of block a sound card asks for. Every 16 blocks I change the controls, so the stage is probably ramping nearly all the time and this is its worst case rather than a steady state. The values stay within a valid range. The volume is 20000 plus a counter taken modulo 40000, and the other channel is 65535 minus half of that, so nothing overflows a 16-bit control. The buffers start as constant non-zero values, but the stage processes them in place and they are never refilled, so each block gets the previous block's output. Whether the stage treats denormals or silence specially still needs a look, and input that is never refilled does not keep that question out of the way.

Some details to handle. The length comes from statusLength in milliseconds, so converting it to frames at kSampleRate and then to a whole number of blocks truncates a little, which is fine for a ratio. renderWith sets lengthSeconds as a side effect, and the stage timing reads it, so it must run after the renders. The dense file is written under the same name both places use, so it is generated the same way each time. I need the functional header for the std::function that the timing helper takes.

The summary runs after benchmark::Shutdown, before the optional real-time run, so filters given to the benchmark library do not suppress it. There is no assertion to make here. The value is in the printed numbers, and the main thing to check is that the moved-minus-flat difference and the stage-alone share both stay small compared with synthesis. The mixer tests elsewhere cover that the settings round-trip.